Resting the pointer on a control that has tooltip text should make that control's tip appear after the usual delay, and a key press should hide it. This should work without the control base layer depending on the concrete tooltip class. The templated helper that registers control classes with the factory also needs to move out of the control base layer and take a new name. This tooltip test fixture has to follow both moves so it still builds and registers its classes.

This fixture includes ControlBase/ControlCreateFunction.h. It registers Test.Panel, Framework.Button and Framework.ToolTip with the factory through Orv::CreateControlOf<T>. The helper is moving into the Application layer, so the include becomes Application/ControlCreateFunction.h and the template becomes Orv::ControlCreateFunction<T>. The signature stays the same: the other fixtures still pass it as a factory callback, or call it as (result, parent, descriptor). I am not keeping a forwarding alias in the old header. That would leave ControlBase pointing at application-level wiring, so every caller moves instead: scroll, bench, hover, recorder and skin tests all take the same edit.

In this fixture, only the include and the three registrations change. The skin still loads from controllib-skin.xml. LToolTip now also implements IToolTipControl, and Arm and Hide become overrides. That is probably what lets the root window ask a hovered control for its tip.

The new test should pin down these behaviours. The tip is created as the child "toolTip" and carries the control's text. It stays hidden at 495 ms and is shown by 505 ms. A key hides it at once, and its owner closes it at the next idle pass. Moving the pointer away and then back arms a fresh tip in kWaiting.